When an execute run would shrink an existing file, its bytes beyond the new end are lost at once, with no warning. Before cutting data no scan measured, the tool should ask with a Yes/No question that names the file, the old and new sizes and the bytes that will be lost. No is the default, Esc and Enter both mean No, and on No nothing changes.

Today execute truncates a file to the typed size without asking. The dialogs interface has showMessage and chooseFolder but no way to ask a question, so I add a Yes/No question to it. On Windows I plan to use MessageBoxW with MB_YESNO | MB_DEFBUTTON2, which makes No the default so Enter answers No. A Yes/No message box ignores Esc, though. So while the box runs I install a thread-local WH_MSGFILTER hook. On MSGF_DIALOGBOX it turns a VK_ESCAPE keydown into an IDNO command posted to the box's root window, and afterwards I remove the hook.

In this Windows window test file I add a test that sends Esc and then Enter to the focused control of the box. Each key must return false, and the box must carry the question text. A posted IDYES must return true. The existing AltE test writes 100 bytes and types "7" into the output size, which is now a cut and would raise the question. Shrinking the seed file to 5 bytes makes the run an extension, so that test stays about the Alt+E accelerator and no modal box appears. The scenario and execute tests in other files answer questions from a script, so no real modal dialog waits for a person.